The hub decides whether to hand out guide ranges from one flag that the whole service shares. Once a new guide is served, ranges are refused until someone reads the project descriptor or the guide manifest again. But any phone, on any connection, clears that flag for everyone. A download begun on the old guide can then go on and receive the new guide's bytes, as can a download begun on an earlier connection.

A guide range should go only to a connection whose own last descriptor or manifest named the guide served now. What a connection read should be forgotten when that connection ends.

Today the service keeps a single `guideChangedUnread_` flag and a `lastGuideSHA256_`. The constructor seeds the hash from the initial guide reference. `update` sets the flag when the served guide's sha256 differs from the last one. `getGuideManifest` clears the flag. `getProjectDescriptor` also clears it, but only when the descriptor names a guide. Range requests are refused while the flag is set. That state is global. If connection A was mid-download on the first guide and connection B reads the new manifest, A's next range is answered with the new guide's bytes. A reconnecting phone inherits whatever another connection read. Ranges name no guide, so the only thing that can tie a range to a guide is what that connection last read.

So I want per-connection memory. I'll add a map `guideReadBy_` from connection id to the guide reference the connection last read, as an optional. `handle` gains a `connectionID` parameter. The manifest reply stores the current `guideReference_` under that id. The descriptor reply stores `descriptor_->guide`, which may be empty; a descriptor naming no guide counts as having read none, so it must overwrite rather than be skipped. A range is served only when the stored reference's sha256 equals the served guide's sha256. The visual range needs its own comparison in the new `readTheGuideServed`, and I'll check that branch carefully. This replaces the global flag entirely, so the constructor seeding and the `update` bookkeeping go away.

An alternative the code suggests is keeping the flag but scoping the clear to the connection that read. That still cannot express "A read the old guide, the old guide is served again, so A may continue". Storing the reference read and comparing hashes handles that naturally. It also means a connection that has read nothing at all is refused, even for the very first guide. That behaviour change is deliberate: a download begun before a reconnect may be of another guide. Callers must read the manifest first.

Connections end, so the map must not grow forever or leak what a dead connection read to a reused id. `forgetConnection` erases the entry. The hub coordinator has to call it on end of stream and pass its connection id into `handle`. That wiring lives in the coordinator and needs a look there.

The existing service tests send ranges without reading anything first, so they now need the connection to read the guide. I'll give the fixture a default `phone` connection id, let `send` take a connection, and add a `readGuide` helper that asserts the reply is a `guideManifest`. The detached-handle call in the moved-in-guide test also needs the connection argument. That test's manual manifest read becomes `readGuide`.

A new service test should pin down these cases:
- A range is refused before anything is read, and served after a manifest read.
- After another guide is served and a second connection reads it, the first connection is still refused while the second gets the newer bytes.
- A descriptor with no guide makes its reader refused.
- After `forgetConnection`, a connection that had read is refused again.

Refusals should be exactly `guideUnavailable`. A coordinator-level test should cover the guide being served again and a reconnect starting from nothing.